Startup of the skinned dialog is slower than it should be. Loading a skin decodes both the normal background and its double-resolution version, which has four times the pixels, even on an ordinary screen at scale 1 where the double is never shown. Startup should only decode the double when a dense screen or an enlarged board actually needs it, and the result on screen must not change. Work that can wait should run only once the first frame is visible, so the window appears sooner. Switching skins must keep behaving as it does now.

Today `ChargerFond` reads both files through `LireBitmap` and passes them to `DefinirFond`. That function stores the background, keeps the double only if it is exactly twice the size, and marks it with a device pixel ratio of 2. `FondPour` is const and picks the double when the screen is dense, meaning `ratio > 1` or `ratio * echelleFond >= 1.5`. So the costly decode of the double happens on every load, even when `FondPour` will only ever return `bitmapFond`. On top of that, `LireBitmap` copies the decoded QImage into `QPixmap::fromImage` when it could move it.

I want the double read lazily. `ChargerFond` will load only the base image and, if a background now exists, remember the double's path in a pending string. `FondPour` checks that string the first time it is asked for a dense background, decodes the file, and clears the string. For that, `FondPour` can no longer be const. The size check and the ratio setting move into a small helper so the eager path and the lazy path apply the same rule. I could have made the members mutable and kept `FondPour` const. But loading really does change the object, and the header and any callers holding a const reference need a look anyway, so I would rather be honest about it. Decoding on a background thread would also be possible. It adds synchronisation for an image that is needed at most once, so that seems more than this calls for.

Edge cases matter. If the base file is missing or unreadable, `AUnFond()` is false and no read is queued, so the base and the double can never disagree. An empty double path leaves the pending string empty, so nothing is ever read. A double of the wrong size is discarded when it is finally read, which gives the same fallback as before. `DefinirFond` must clear the pending path, or a background set directly would later be replaced by a stale double from an earlier skin. `DefinirFond` now gets called with one argument, so the header probably needs a default for `bitmap2x`. `ChargerFond` now returns true unconditionally, so I need to check what callers expected from the old return value.

The paint handler also gains a one-time hook. After the first paint, a flag is set and `ApresPremiereImage` is queued on the dialog. Because the connection is queued, it runs after the paint returns, so deferred startup work no longer delays the first visible frame. The flag, the new members and that method all need declaring in the header, and the work to move into that method probably still has to be chosen elsewhere.

Tests should pin down four things. At ratio 1 and scale 1, `FondPour` returns the base image and never touches the double's file. At ratio 2 it returns the double, with a device pixel ratio of 2. A double of the wrong size falls back to the base image. A `DefinirFond` call after `ChargerFond` cancels the pending read. Finally, `ApresPremiereImage` must run exactly once, after the first paint, and not on repaints.